The window classes in the stock browsers, the label window, the counting windows and the cash box window make their internals public: the list view, the toolbar and menu actions, the check boxes and the popup menu. Tests reach into these fields directly, so the widget internals of each window are tied to its test code. I want these members made private, with the tests driving the windows the way a user or the UI would, by finding named child widgets and actions. Then the windows' insides can change without breaking tests, and each class's public interface shows what it really offers.

Right now StockCardWindow declares its ListView *list, the actions aKorrBevet, aKorrKiadas, aCikkszam, aNyomtat, aExcelbe, aHtml, aUgras and aBezar, and the QMenu *popup in the public section. They sit next to the intended public hooks: chosen(), item(), and the replaceable std::function callbacks showCorrection and bookCorrection. Tests for the stock card, the snapshot browser and the stock change report use w.list and w.aUgras-style fields to set the current row, read the model and trigger actions. The label, counting and cash box tests do the same with w.list, w.aExcelbe, w.aNyomtatKep and even the w.chkMezo[] array. The only reason these members are public is that tests need them, so the windows' real API is cluttered with widget plumbing.

I am moving those pointers into the private section of StockCardWindow and, I expect, of the other windows whose tests touch them. The tests then need another route to the same objects. The suite already has one: testsupport::child<T>(w, "name"), used for QLabel panels such as pnlCim, remarkPanel, datePanel and stSum. I will use the same helper for ListView and QAction by object name, "list", "aUgras", "aCikkszam", "aKorrKiadas", "aTorol" and "aDatum". This only works if each of these objects has a matching objectName set in the window code. I still need to check every window involved and add setObjectName calls where they are missing. If I miss one, the lookup fails at test time rather than at compile time, so each test touched must actually run.

I am not adding friend declarations or test-only getters. A friend would tie each window to a test fixture. Getters would just move the same public surface elsewhere. Lookup by name treats the window as a black box, like the panels already are. For the indexed chkMezo[2] and chkMezo[0] in the label test, I am switching to named check boxes, "chk_kategoria" and "chk_cikkszam". I need to confirm the label window names its field check boxes that way, and that index 2 is the kategoria field and index 0 is cikkszam. Otherwise the test would silently check a different box.

In this file the edit is mechanical. Every w.list, g.list and w.aX becomes a child lookup. In the stock card and stock change tests, where a local ListView *l already exists, that local just gets its value from the lookup. A repeated lookup is cheap, but long expressions such as the currentRow comparison get wordy. It is tempting to cache the list in a local inside each test. That is fine as long as the window is not rebuilt in between. The second window, g, in the jump test needs its own lookup rather than one reused from w. Helper functions that take a const window, like cell() and rowTexts() in the cash box test, need testsupport::child to accept a const reference. I should verify that it does.

The behaviour under test must not change. The jump test still checks that a correction row calls showCorrection with 7 and keeps the window open. A document row still accepts the dialog with the row's mozgas, and a register row sets registerRow. The snapshot test still checks that a refused delete keeps the rows and a confirmed one empties the list in place. The correction test still expects the cursor on the new last row.

Success means these tests pass unchanged in what they assert. It also means any test that still writes w.list or w.aUgras fails to compile, which is how I will find the remaining uses across the suite. Names that do not resolve should surface as clear failures from the child helper, which I should check reports the missing name rather than returning null.